The snap index has no way to learn which parts of the drawing changed. Today it has to rescan every record after each edit, and that grows costly as drawings get large. The arena should record which of its pages have been written since the follower last asked. Every kind of write must count: record accessors, block copies, allocation and freeing. After a reset, everything should count as changed.

Right now writes into the arena are plain memcpy or pointer stores: PutByte, CloneRecord, RoomForSegment, WriteChain, PutShortString and ExtendPline's restore all write straight through AdrPtr. Allocation and freeing touch headers and free-list links without telling anyone. Nothing remembers what changed. I want a byte per 4096-byte page, reserved next to the start map, plus a list of page numbers. A byte flag makes the inline check in ArenaMarkWritten cheap and stops a page from being listed twice, so the list never grows past one entry per page. The other option is a full scan or a dirty bitmap scanned at take time, but that costs time in proportion to the arena rather than to the edits. The other writers need to route through ArenaWrite, and CarveBlock, PopFree and ArenaFree need to mark their own bytes. A reset, or a list that has never been taken, reports false, meaning "everything". That also lets ListPage skip pushing to the list in that state.

The test should cover the cases that matter. First, the initial take returns false and the next one returns an empty list. Then a four-byte write that straddles a page boundary should list both pages. A repeated mark on the same page should not list it again. Freeing a block should list that block's page. The pages should come back sorted, the written bytes should actually land, a second take should be empty, and a reset should bring back false.